The peer-to-peer networking modules (NAT traversal, DRU, the transports, STUN) sit in the global namespace, unlike the rest of the SDK, which lives in `tovrin`. They also go through their own small layer of helpers: their own logging wrappers, a private table of short status-code aliases, and socket helpers declared in the STUN header. The result is two names for every status code, two ways to log, and socket utilities living in a header that has nothing to do with sockets. The modules should use the SDK's shared logging, status codes and UDP helpers directly, and live in `tovrin`.

Right now the NAT module calls `net_send`, `net_recv`, `net_parse_address`, `net_format_address` and `net_enable_pktinfo`, which are declared in the STUN header. Logging goes through `net_log` and `net_log_status`, which are defined in the transport source and just forward to `tovrin::sdk_log_va`, with `net_log_status` formatting "* function[tag] = status" at level 'i'. Status codes come from the `netstatus` namespace in the shared networking header, where each constant is simply an alias such as `kNatNoStun = TOVRIN_NAT_NO_STUN`. All of this sits in the global namespace, so the module reaches into `tovrin` for logging but not for anything else.

None of this layering buys anything. The aliases add a second vocabulary for codes that callers see as `TOVRIN_*` anyway, and the logging wrappers are one-line forwards. I could keep `netstatus` and just wrap everything in `tovrin`, but then `netstatus` would sit inside `tovrin` as a redundant alias table. It's cleaner to delete it and use the `TOVRIN_*` names, which also makes grepping for a status show every site that returns it. The same goes for the socket helpers: they belong in their own `udp.h` with `udp_`-prefixed names, not in the STUN header.

In this file the edits are mechanical. I include `log.h` and `udp.h` and wrap the whole translation unit, anonymous namespace included, in `namespace tovrin`. Then I replace each `net_*` socket call with its `udp_*` counterpart and each `net_log`/`net_log_status` with `sdk_log`/`sdk_log_status`. Each `netstatus::k*` becomes the `TOVRIN_*` macro it aliased. The tags and function names passed to logging stay as they are ("stun_send" 150, "nat_read_packet" 333, "nat_init_proto" 261, "nat_begin_p2p" 686), and so does the -800000 errno encoding. The status filtering in `stun_send` on ENETUNREACH, EHOSTDOWN and EHOSTUNREACH is also untouched.

The mappings need care. `kNoAnswer` maps to `TOVRIN_WRN_NO_ANSWER`, not something like `TOVRIN_NO_ANSWER`. `kUnsupported` maps to `TOVRIN_UNSUPPORTED`. The three-way choice in `visit` between NO_STUN, NO_CANDIDATES and FAILED must keep its order. I also need `sdk_log_status` in `log.h` to produce the same text and level that `net_log_status` did, since the old wrapper built the "* %s[%d] = %d" line itself. That probably needs a look to be sure the log format doesn't drift.

Other files have to move together. The shared header drops `netstatus` and the log declarations and wraps its contents in `tovrin`. The STUN header loses the socket declarations and gets wrapped too. The transport source loses the `net_log` definitions. DRU switches to `udp_*` and `TOVRIN_*`, and the socket helper definitions move into a source backing `udp.h`. Since every declaration now lives in `tovrin`, any remaining caller in the global namespace, such as the public API layer that creates NAT contexts, must qualify names or sit in the namespace. That still needs checking, or the link will fail.

No behaviour should change, so tests should pin that down. NAT failures should still report the same numeric codes (no STUN answer, no candidates, no port, answer timeout). A bad STUN reflexive answer, a non-binding message and a short request should still be dropped with the same status. The log lines should keep their tag numbers and format. A build that only links against `tovrin`-qualified symbols confirms nothing is left in the global namespace.